The Drive node spends more CPU per block than it needs to. Each chunk makes several separate passes over the audio: one to run the shaper, one to apply the trim gain, one for the corner filters, and one more to blend the dry signal back in. It also recomputes a power function for the drive target on every block, even when the parameter has not moved. The node should cost less per block while sounding identical, including while trim, drive and mix are gliding. This matters because Drive runs in real time and may be stacked several times in a chain.

Today processChunk in VxFxNode_Drive captures the dry copy and then builds a ProcessContextReplacing. It calls shaper.processBlock with the drive ramp's next value and multiplies the block by the trim ramp. It then runs filters.process and finally mixInDry with wetGain and dryGain. That is four sweeps over every channel. pullTargets also calls std::pow on the drive parameter every block, even though the parameter usually sits still.

For the power, I cache it. I keep the last seen parameter in mappedDriveValue and start it at -1 so the first block always computes. I keep the mapped result in mappedDrive and recompute only when the value differs. setTargetValue still receives the same number, so the ramp behaves as before.

For the passes, I fold the shaper's own setup into processChunk. I take a as the drive times shaper.k and clamp it into c, between 0.01 and pi/2. I compute the normalising 1/shaper(c) once, then run a per-channel kernel that does the sine shaping and trim in one pass. The kernel uses SDrive<float>::argumentLimit so the clamp matches. The trim ramp is expanded once per block into a scratch row with takeRamp and shared by all channels, because a Ramp steps once per sample and must not be advanced per channel.

Filtering and mixing also merge. processAndMix on VxCornerFilters filters in place and folds in dry times dryGain inside the filter's own loop. It keeps the mixInDry shortcut: when wetGain's next value reaches 1, the wet signal stands alone. I could have left filtering and mixing separate and only fused the shaper with the trim. But the filter already touches every sample, so mixing there saves one more pass.

All of this needs storage. That means three ramp scratch rows, sized to maxBlock in both initialize and prepareToPlay, plus pointer vectors sized to the channel count. Sizing them there keeps allocation off the audio thread, and the header gains those members and a vector include. I also need to check that the channels never exceed the prepared count, or the pointer vectors overflow.

Tests should compare the new output against the old four-pass path sample for sample. The cases to cover are a static drive, a gliding drive, trim and mix, and a mix held at 1. I would also check drive at 0, where the clamp to 0.01 applies, and a block length that is not a multiple of the SIMD width.